The stored-files logic reaches its export windows through a bundle of callbacks that each host has to wire up by hand. The headless benchmark fakes this with a local flag and lambdas, and even has to wire up the abort handler itself. Export windows should instead be opened, found and closed through the program's shared window set, so the benchmark and tests drive the real lookup path.

Right now the benchmark's main builds a StoredFilesLogic::Hooks with openExportWindow and exportWindow lambdas. It tracks a textOpen bool so that the text export only counts as open once the logic has asked for it. It also calls text.setAbortHandler to route cancel into files.RequestAbort. Since StoredFilesLogic now drops Hooks and goes through world().windows (Open, find<StoredRecordConsumer>, Close), the benchmark has to put the TimedTextExport into that window set. I could register a factory that returns the export directly. The window set deals in ClientFrame though, so I'll add a small HeadlessFrame that wraps a ChildLogic and keeps the show, raise and minimize calls as no-ops. Its closeFrame calls the logic's Closing and then windows.Closed(id), which keeps the close path the same as a real window. I then register WinTextExport with a factory that hands back that frame.

Wiring the abort handler by hand probably isn't needed any more, because StoredFilesLogic now implements ExportSource with RequestAbort as an override. I still need to check that the text export finds its source that way. The open-before-found rule now lives in the window set and no longer in a local flag, so exportWindow returns null until StartExport opens the window. The tests should pin down three things: StartExport opens the text window, closing it through the set stops the read silently, and Closing on the stored-files logic closes the text window.